Analysing an Amazon export takes longer than it needs to. The orders report is parsed completely before the transactions report is even opened, yet the two files are independent. Both reports should be read at the same time when the caller allows it, with sequential reading still available. Error messages should stay as they are, and when both files are bad, the orders failure should be the one reported.

Today parse_amazon_reports calls parse_amazon_orders, returns early with "Failed to parse orders report: …" if that fails, and only then calls parse_amazon_transactions. Nothing in the transaction parse depends on the orders data, so the ordering is just how the code happened to be written, and it makes wall time the sum of both parses. I'll add a ReadingPlan parameter and pass it to both parsers. The two parse calls go through run_together, keyed on plan.parallel, so a caller can still choose sequential reading. Result probably has no default state, so each outcome goes into a std::optional and is emplaced inside its lambda; after the join both optionals are set.

Error precedence needs care. Both parses now always run to completion, so checking orders first keeps today's rule that the orders message wins when both fail. The dereferences become double (**orders_read), and the report building below stays as it is. Every caller of parse_amazon_reports, and the two parser signatures, must be updated to take the plan, and that still needs a look. Tests should cover both parallel settings with valid files, giving identical reports. They should also cover orders-only failure, transactions-only failure, and both failing, where the orders error must be returned.